A run with a NaI detector 1 km from its source in a world of air never finishes: with the default seed, the photon of history 90,404 is held on the world's face and the history never ends. Far from the origin, the tracker treats a crossing that lies an ulp or two short of a voxel face as lying inside the box, so the walk stops on the face and never reaches the next cell. Every history of such a geometry must run to its end. If a particle still makes no progress, the run should stop with a message naming the particle and its place instead of hanging.

In `EntryExitPoint`, when the ray is inside the cell and a surface crossing `best.t` is found, I accept it if `best.t` is within the distance precision `dp` of the box face at `faces.T` or within `kFaceDistanceRelativeSlack` of it. Then I end the walk only if `best.t < faces.T - dp`; otherwise the crossing counts as on the face. The acceptance test uses both tolerances, but the before-face test uses only `dp`. Once an ulp of T exceeds `dp` (T of 8192 cm or more at 1e-12 cm), a crossing that rounds an ulp short of the face passes `best.t < T - dp`. From 16384 cm, `T - dp` even rounds back to T. So the walk ends inside the box with the point on the face, and the cell beyond is never entered.

I will put both tests into two small inline predicates, `NotBeyondFace` and `BeforeFace`. "Before" then means before the face by more than both tolerances, so the two tests agree at every scale. Simply raising `dp` would change behaviour near the origin, where `dp` is already the wider tolerance (below T = 1000 cm). The relative slack of 1e-15 is about five ulps, which covers the rounding apart of the two distances.

The tracking may have other ways to hold a particle on a boundary. In cell flight I also want the nudge off a boundary to scale with the largest coordinate, since a nudge of `dp` alone is lost to rounding far out. I also want a count of boundaries met in a row without advancing, which reports the particle and returns the fatal tracking result. Tests should pin down two things: the 1 km detector runs all 100000 histories and scores counts, and a flight held on a face stops the history and names the cell and place.